Chat exports contain system notices, such as a member joining, a pinned message or a call, that no member wrote. Today the import report has no way to count them apart. They should be passed over and reported under their own count, and they should never fail an import, even under --strict.

The ImportIssue enum already separates skips (not an object, not a message, too large) from fallbacks and name decoding. FailsStrict returns true for every issue except RawEncodedWord and UnknownCharset, so any new issue fails --strict unless it is excluded there. A system notice is not damage, and the importer cannot do better with it. So I add a SystemMessage issue placed among the skips. I extend FailsStrict's exclusions rather than making it a decoding-kind issue. It is a skip in nature, just a benign one. The header comment on FailsStrict needs to say so too.

The texts table is indexed by issue order, so its entry has to go at the same position as the enum value. I name it "system-message", and its phrasing reads after a count, as in "as notices of the system". kImportIssueCount probably needs to grow as well. The chat importers still need to detect these notices and report them; that needs a look. Tests should check that FailsStrict(SystemMessage) is false, that ImportIssueName returns "system-message", and that a strict import containing only system notices succeeds and counts them.